The course module still routes "site of the current course" and "remove a site from its courses" through hooks on the sites services. Nothing needs that indirection. Callers and tests should use the course functions directly, and the header comment should describe only the hook that remains.

Today InstallerServicesCours fills two TServicesSites hooks. SiteDuCoursCourant just forwards to SiteDuCours. RetirerSiteDesCours is a lambda: it collects the site's courses with ParcourirCoursDuSite and InsererNumeroCours, builds a TSelection, and calls ModifierSiteSelectionCours with TSites::SiteIndefini over ToutesSemaines(). Because that logic lives only inside the lambda, the test goes through ServicesSites(), and the wiring checklist (CasesCablage) lists both hooks.

I'll turn the lambda body into a plain function, RetirerSiteDesCours, next to ParcourirCoursDuSite. I'll drop both hook assignments and have the test call SiteDuCours() and RetirerSiteDesCours(2) directly. I'll also remove the two TV_CASE entries and rewrite the header comment so it mentions only RederiverSitesCoursSalle. The fields on TServicesSites and any other callers of them still need a look; they probably go away too.

The test should keep checking three things. Courses a and c on site 2 end up with SiteIndefini. Course b keeps site 3. SiteDuCours returns 3 for b.